In sanitized builds our programs register their own globals with AddressSanitizer but not the records of the undefined-behaviour checks. The tests confirm that an overrun of one of our globals is still caught and that a start registers none of the check records. Nothing confirms that the undefined-behaviour checks themselves still work: that a signed overflow or a bad downcast is still reported, with its kind, and stops the program. Without that, a broken UB runtime could go unnoticed. That case needs test coverage.

The sanitized-start tests cover two things today. AnOverrunOfOurGlobalIsStillReported reads past g_sanitizedStartTable inside a death test and expects the global-buffer-overflow report. AStartRegistersOurGlobalsButNoCheckRecords checks what gets registered at start. Keeping the UB check records out of registration could plausibly also strip or break the UB runtime the program carries, and no test would catch it. I want a death test proving that UB checks still fire, name their kind, and end the process.

I'll pick two distinct kinds so one silently missing handler can't hide behind the other. The first is signed integer overflow. A helper AddOne copies its argument into a volatile int before adding one, so the compiler can't fold 2147483647 + 1 at compile time and elide the check. The second is the vptr-based downcast check, which needs a small polymorphic hierarchy: SanitizedBase with a virtual destructor and virtual Value, plus two siblings SanitizedLeft and SanitizedRight. LeftOf static_casts a base pointer to SanitizedLeft and reads its member. Passing a SanitizedRight makes that an invalid downcast. Each result goes through printf so it is used.

The expectations match on the report text: "signed integer overflow", and "downcast of address .* which does not point to an object of type". Matching on the text pins the kind, not just a crash. This only proves anything if UB reports are fatal in this configuration, so the sanitizer flags need a look. As with the overrun test, I'll use the threadsafe death-test style. The file's header comment should also say that the UB runtime stays inside and still reports and stops the program.